The program's message box layer can show information boxes, warnings and failures, but it has no way to ask the user a yes/no question. Every box in the program is meant to go through this layer. A confirmation step should ask with "是" / "否" buttons and default to "否", so a stray Enter does not confirm. Tests must also be able to answer such questions without a modal window blocking them.

Right now the layer has `information`, `warning` and `failure`, and all of them go through `show`. When `s_recording` is on, a call appends a `Shown{title, text}` to `s_shown` and returns at once. None of these boxes returns a choice, so a confirmation prompt would have to build a `QMessageBox` directly. That would break the rule that tests never block on a modal box. I'm adding a `question` that builds its own `QMessageBox` with Yes and No, relabels them "是" and "否", makes No the default, and returns true only when the result is Yes. The shared `show` helper fits one-button boxes and returns nothing, so I'm not reusing it.

In recording mode, `question` has to produce an answer without showing anything. I keep a FIFO of queued answers filled by `queueAnswer`. Each recorded question records its title and text like the other boxes do, then takes the next queued answer. When the queue is empty it answers "否", matching the default button, so an unprepared test takes the cautious path. `setRecording` clears the queue as well, so answers left over from one test can't leak into the next. A test should check that queued answers come out in order, that an empty queue yields false, that questions show up in `recorded()`, and that toggling recording drops any pending answers. The header needs the matching declarations and a note about queued answers.